The window has no way to ask the user for a line of text or to get a yes/no answer. Those are the two interactions needed for naming output files with a pattern and for naming, renaming and deleting presets. The text question should show, under the field and as the user types, what the text would produce or why it can't be used, and it should block OK while the text is unusable. Deleting a preset needs a plain yes/no confirmation where No is the default, so a stray Enter does not delete anything.

The platform dialogs file fills a UserDialogs struct with real modal implementations. There are already entries for colour, folder and size limit, and tests swap them for recording stubs so nothing waits for a person. The struct is getting two new members. askText takes a prompt, an initial text and a check function that returns a TextCheck, meaning an ok flag plus a note. confirm takes a question and returns a bool. I need to supply the real versions here, beside chooseSizeLimitInDialog, and assign them in platformDialogs.

For askText, QInputDialog won't do, because it can't show a live note or disable OK for bad input. So I'm building a small QDialog by hand: a QLabel for the prompt, a QLineEdit holding the initial text, a second QLabel for the note, and a QDialogButtonBox with OK and Cancel, all in a QVBoxLayout. One recheck lambda runs the check, sets the note text and enables or disables OK. It is connected to textChanged and also called once with the initial text, so the first state is already correct. The note gets Qt::PlainText, since it echoes user-typed fragments that must not be read as rich text. I'm disabling the note label so it looks quieter than the prompt. The dialog runs through the existing answer helper, like the other dialogs here. Cancel returns nullopt, otherwise the field's text.

confirm is a QMessageBox of type Question with Yes and No, and No set as the default button. It runs through the same helper and returns true only for Yes. I need to include QLineEdit.

Callers should not trust the dialog alone. SurfaceMenu's chooseNamePattern parses the result again before accepting it, which is right, because the test stub returns its text whatever the check says. The test stubs in WindowTest log the check's note and the question, so tests can check the note a pattern produces, such as an example name or the bad part. They can also check which confirmation question was asked. The real dialogs themselves stay untested, because they are modal.